A declarations-only project load holds on to every member file's text until the load ends, even though nothing reads bodies afterwards. On a large project this keeps a lot of memory for no reason. Such a load should let each text go once its member has been scanned. A file that several project lines name should still not be read over and over.

Right now ReadNew stores every source it reads in mRead, keyed by file identity, and it does this whether or not anything needs the text later. That is what makes one file listed under many names get read only once. It also means every text lives as long as the Reader. ScanDeclarations adds the source to the tree for bodies too, so that holds it as well. The fix has to cover both. The scanner will take a keepBodies flag, and the hooks will take keepSources. LoadProject sets keepSources from readMembers or record, and sets keepBodies from readMembers.

Dropping the cache outright when sources aren't kept would reread a file for each of its names, and the existing test with many names would degrade badly. I keep a second map of weak pointers instead, mReadOnce. A file seen for the first time goes there, so it dies with its last holder. If the same identity turns up again, I promote it into mRead. If the weak pointer still locks, I reuse that text. If it doesn't, I read the file fresh, mark it readBefore, and keep it strongly from then on. So any file is read at most twice. The identity fallback for refused paths, such as a folder, a device or a file too large, gets the same treatment.

The test should check three things. A file named once has an expired text by the next member. Two hundred lines naming m.bas under two spellings produce at most two distinct sources. The load reports no problems.